Dollar amounts and counts on the printed reports are formatted using the global session's number settings, not those of the report actually being rendered. A report produced for a particular context can therefore pick up the wrong separators or currency style if the session differs from that context. Report formatting should follow the settings of the report being printed, with no hidden dependence on global session state.

Right now the reports call `dollars(value)` and `plainNumber(value)` with only the amount. One place in the benefit inputs calls `formatCur(..., session().numbers)` directly, which shows the hidden source: number formatting reads global session state. The fix is to pass the `Canvas` into these helpers, so the format comes from the canvas through its `numbers()` accessor, and that call site switches to `p.c.numbers()`. I thread the canvas through because it is already in scope at every call: `c` in the report bodies, `p.c` on `Page`. That is a smaller change than passing `ReportContext` into each helper. I also change `guardedReport` to take the whole `ReportContext` instead of only `ctx.canvas`. It probably needs more than the canvas, for example the same settings when it reports a failure.

Every report has to change together: pay period, tax remittance, benefit summary, mileage log, election form, DE form, and the standby-charge page. That includes the integer overloads used for pay-period counts, kilometres and days (`dollars(c, std::int64_t{...})`), and lambdas like `amount` in the DE form. I still need to grep for any remaining single-argument `dollars` or `session().numbers` uses. A test should render a report on a canvas whose number settings differ from the session's, for example French separators, and check that the amounts follow the canvas.